Several test files no longer match the project's formatting style. Each test's own header is mixed in with the other includes when it should come first. Some table initializers and expressions run past the column limit, and some trailing comments are padded with extra spaces. A formatter run over these files would rewrite them, so any real edit to them gets buried in formatting noise. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the camera test file, the include for "player/render/light_camera.h" sits in the same block as the scene context and test support headers, below gtest and the standard headers. The formatter wants the header under test as the main include, placed first with a blank line after it. I move it to the top and leave the other includes in their current order. One other test file has the same issue with its own header, "core/params/container_params.h".

Other spots are purely about line layout. The one-line `cases` array in ZoomIsOnOnlyForAMovingModeWhileEnabled is too long, so it breaks after the opening brace. The `frames` table in PathMovesAndZoomsWithACosineEase gets packed and aligned the way the formatter lays it out. I'd rather have neater one-per-row entries there, but fighting the tool with guard comments would just bring the noise back. The trailing comment on the "truncated" row in SetSizeParamsNotifiesOnlyWhatChanged drops its extra padding. The other files get the same treatment: long lambdas, `if` bodies and `for` bodies wrap, and over-padded comments shrink.

The main risk is changing meaning by accident. Re-packing table entries must keep every brace group, value and order intact. Each explanatory comment has to stay attached to the right row, for example the cosine note on the 0.25 s frame and the "first leg" note on the 1 s frame. No new tests are needed. The existing suites should still pass unchanged, which shows the data survived the move, and a second formatter run over these files should produce no further edits.